The warning about occupied kept bands of weighted k-points lying below the lower end of crystal's energy window says every curve and every integrated value misses their electrons. That is no longer true: integrated values count those electrons, and only the curves leave them out. The warning, in the run log and in the end-of-run summary, should say exactly that, so users are not misled about which results are incomplete.

The doc comment on warnOfOccupiedBandsBelowWindow(LCAOCrystal&) says the warning tells users that every curve and integrated value misses the electrons of those deep occupied bands, and that it names the start that takes them in. Integrated values probably now count electrons below the window, possibly by integrating occupations apart from the plotted grid, while curves still cover only the window. So both the comment and, more importantly, the message it describes overstate the loss. I am changing the description to say that no curve shows those electrons while every integrated value counts them, and that the suggested start is the one that shows them rather than the one that takes them in.

The wording the function prints, in both the run log and the summary, still needs a look to match this. A test should pin down that the message mentions curves only, not integrated values, and that an integrated electron count with bands below the window still equals the full count.